The editor input hit tests and their shared helper header are formatted inconsistently with the project's formatter style. A long initializer list wraps unevenly, a case table lays out five entries on some rows and one on the last, and a one-line helper function body differs from its neighbours. The request is a formatting-only cleanup so the test sources match the formatter's output and future diffs stay clean, with no change in behaviour.

The test file builds the `overlapping` vector of three `bell` bands across two lines, even though it fits on one line at the configured column limit. The `cases` table in `TypeButtonsOfPanelAboveNode` packs five `{x, y, expected}` entries per row and leaves a single entry dangling on the last row. It reads unevenly. In the helper header, `nodeY` has its body on one line while `nodeX` right above it is split across several. I want to run the formatter over these files instead of editing them by hand, so that the output matches whatever the tool produces and stays stable.

The content must not change. The same sixteen cases stay in the same order, regrouped as four per row. The three bands stay in the same order, so the `hitBandNode` index 2 expectation still refers to the later band. `nodeY` still returns `lround(gainToY(b.gain))`. Because this is whitespace only, no new test is needed. The existing `InputHit` tests should pass unchanged, and that is the check. I will probably also look at the other test files that include this helper header, in case they need the same pass.